The GI reference tests hold the same per-pixel luminance in two different forms. A render's float image gets averaged in one place, while the path-tracer comparisons build their own luminance image carrying width and height and have separate mean and subtraction helpers. There are two averaging functions with almost the same job, plus a one-line lambda that only wraps the Cornell render call. The test file should have a single way to get a render's luminance and average it. The comparisons and their assertions must behave as they do today.

Right now `luminance` is defined partway down the file, after the `onPlane` helper. The `Render` struct only offers `at()` for reading a pixel. `EveryPixelIsFiniteWithTheDefaultPhotonEnergy` calls a `mean(const Render&)` that walks the float buffer four floats at a time. Further down, the path-tracer section has its own `Image` struct holding w, h and a vector of per-pixel luminances. `lumOf` renders and then fills an `Image` by hand, `minus` subtracts two images, and `meanOf(const Image&)` averages one. So the luminance-of-a-render step is written twice and the mean is written twice, once per representation.

The cleanest fix is to make the per-pixel luminance a plain `std::vector<double>` under a short alias and let `Render` produce it itself. That means moving `luminance` up above `Render`. Then a single `meanOf` over that vector replaces both `mean` and the old `meanOf`. The finite-pixel test can call `meanOf(r.lum())`, and `lumOf` shrinks to rendering and calling `.lum()`. I considered going the other way and keeping `Image` with its dimensions, but the images passed to `compare` are always square: `lumOf` takes a single `size` and uses it for both sides. Carrying w and h just to index blocks isn't worth a struct.

That choice makes `compare` recover the width from the buffer length. The square root of `ref.size()`, rounded with `lround`, gives it exactly for square images. The block loops then use that width for both bounds and for the row stride. This is only correct while every caller of `compare` passes square renders. Since all of them go through `lumOf`, that holds today, and I'll note the assumption next to the computation. `est` and `ref` are still assumed to have the same length, as before.

`minus` is used only inside `indirect`, and always to subtract the direct image. So I'll replace it with a local lambda there that takes its argument by value, subtracts `direct` in place and returns it. `Pair` keeps its three members, now as the new type. The other uses of `Image` need their types switched: the glossy test's `est`/`ref` and the units test's `one`. In `ARenderIsTheSameWhateverWasRenderedBefore` the `draw` lambda only forwards to `tt::renderCornell`, so I'll call that directly. That test works on raw float vectors and memcmp, so it doesn't touch luminance at all. I should grep for any other use of `Image`, `minus` or `mean(` that I haven't updated, because any leftover will fail to compile.

Edge cases are few. `meanOf` divides by the size, which is never zero for a real render. `Render::lum()` sizes its vector as `image.size() / 4`, matching the RGBA layout `at()` already assumes. The block sums and the 0.2·m·block² threshold for blocks stay the same, so the error figures should match what the tests report today.

No new test is needed, since this is a refactor of test helpers. The check is that every GI reference test still builds and passes with the same thresholds: the mean above 100 in the finite-pixel test, the glossy `|e.mean| < 0.02`, and the scale-independence comparisons. If the printed error values match the previous run, that confirms the width recovery and the in-place subtraction kept the indexing unchanged.